The serial port class exposes everything its reader thread shares with the owner: the device handle, the read buffer, the data event, the running flag, the flow-control and frame settings, the time-outs and the notify window. The receive dialog and the tests reach straight into these. The hand-over rule for the read buffer lives only in a comment, so any caller can read the buffer or release it out of order. I want the shared state closed off. Callers should get a small, named way to configure the port, inspect it and take and return a chunk, so the rule is kept by construction.

Today everything in CComPort from the device handle down to handOverTimeout sits under public. Only FailOpen and the helpers after it are private. The receive dialog's OnPortData checks port.running and port.handle itself, calls port.handle->ClearCommError, and clamps count against CComPort::kReadChunk before it feeds port.readBuffer to the parser. It then sets port.dataEvent to give the buffer back. OnInitDialog and OnSelectPort write ctsRtsHandshake, xonXoff and notifyWindow directly. The tests and the event-log helper do the same, and the permission test even assigns portNumber. The header comment describes the hand-over: the owner takes Count() first, then looks at the buffer, then sets the event. Nothing enforces that order.

The cause is simply that the two threads' shared state is public. Every owner has to reimplement the clamp, the closed-port check and the release, and each copy can get one of them wrong. So I move the private label up to cover all the data members. In front of it goes a small owner-facing surface. SetFlowControl and SetFrame configure the next Open. SetWriteTimeoutConstant and SetHandOverTimeout let tests shorten the limits. SetNotifyWindow and NotifyWindow handle the window. PortNumber, IsOpen, IsRunning, GetCommState and ClearCommError let callers inspect the port. ReadBuffer(count), IsReadBufferHeld and ReleaseReadBuffer carry the hand-over itself. I could make the dialog a friend, or offer one callback that does the whole hand-over. But friendship leaves the same hole, and a callback would reshape the event flow the dialog and tests already rely on. Narrow accessors keep the existing posting scheme and just stop callers from stepping around it.

The edge cases belong inside the accessors. ReadBuffer returns an empty span for count of zero or below, which covers the -1 after a failed read. It clamps to kReadChunk, so a caller no longer needs the min. ReleaseReadBuffer does nothing without a dataEvent, so it is harmless after Close. ClearCommError returns 0 with no handle. IsRunning requires both a non-zero running flag and a handle, matching the dialog's current guard, and the dialog keeps returning early when it is false. A chunk from a port closed since is not the owner's to release. IsOpen should be true while any piece is left: handle, running, dataEvent, stopEvent_, reader or writer thread. That lets the Close tests collapse their four field checks into one. IsReadBufferHeld is true when a dataEvent exists and is reset.

The dialog now always calls parser.Feed with the span, even when it is empty. The old code skipped Feed for non-positive counts. So I need to check that Feed accepts a null pointer with zero length without side effects. PortNumber widens the int8_t to int, which suits ShowMessage's argument. The permission test can no longer write portNumber, so it should choose the port through FindPort(1, 1). I need to confirm that FindPort records the number even when the probe finds nothing there, because the test counts on Open then reporting why it failed.

Beyond the dialog, the tests and the event-log helper, any other user of these members will stop compiling. That is the point, and the compiler will list them. The header comment should now say the owner takes Count() first, then ReadBuffer(count) and ClearCommError(), and finally ReleaseReadBuffer(). It should also say the shared state is private so no other class can skip that order. The notify-window note moves onto SetNotifyWindow and should mention PortWriteEvent as well.

The tests should keep pinning the same behaviour through the new surface. After Open with nothing received, IsReadBufferHeld is false. After a chunk is posted it is true, and ReadBuffer(5) still holds "hello" while further data waits. After ReleaseReadBuffer the next chunk arrives. Close twice on a never-opened port leaves IsOpen false, and a fast Close of an open port does too. NotifyWindow reports the named window, or the main window when none was named.